When Lumivane quits an app, the status line reads "「X」已退出", and that is the end of it. If the user quit the wrong app there is no quick way to get it back. We want 重新打开 offered beside that line, in the popover or in the settings window that shows it, for as long as the offer holds. Scenario scripts need to exercise this too: a user clicking it, an app bundle that has been moved away or deleted, and a check that the offer is or is not on show. Malformed scripts for these must fail with the same clear line-numbered messages every other verb gives.

Scenario scripts are parsed from a verb table. Each entry carries a usage string, a phase and a handler, and this test file pins the exact error text for malformed input. The expect verb lists its forms in one long usage message, and three existing cases compare against it verbatim. Once I add "expect reopen on|off" between the popover and pointer forms, all three expected strings must change to match. Reusing the shared usage text keeps them honest.

I plan two new verbs. "reopen" is a bare, launched-phase verb that stands for the user's click. "delete-app NAME" is allowed in either phase and removes the app's bundle, so nothing opens from its path any more while whatever already runs from it keeps running. That covers the "gone" outcome. The tests here should pin the parse errors, not the behaviour. Reopen before launch must say it needs a 'launch' before it. Giving it an argument must report its usage, "usage: reopen". Both cases belong in the set. For delete-app, a misspelled name after launch must report an unknown app. Because the verb is allowed in either phase, I also want it checked before launch, with the name of a folder, which must be rejected as an unknown app. A folder is not an app, and the lookup probably goes through the app registry only, though that is worth confirming in parseDeleteApp.

The behaviour itself is tested in other suites. The coordinator tests check when the offer holds and how it is withdrawn: by a later line, by the app starting again, by protecting it, or by shutdown. The invariant checker gets a ninth rule: nothing is opened that Lumivane did not quit, and each quit is reopened at most once within its minute. Here I keep to the parse contract, grouping the new cases under their own comment next to the protect cases so the table stays readable.